Resolving a bare import against declared package names, and finding which manifest directory owns a path, both slow down badly for very long, deeply nested specifiers or paths. Look-ups should cost roughly the text's length, not length times slash count, with unchanged results.

Today the resolver tries the whole specifier in `declared`, then each prefix ending before a '/', moving from the last slash down. Every `find` hashes its substring from scratch, so a specifier with thousands of segments costs about length times slashes. `Detector::owner` has the same pattern over `roots_`. I want one shared map type for both. It feeds the text once into a streaming SipHash, records the hash at each slash, and probes the map with those prehashed prefixes from longest to shortest. It also stops at the longest key's length plus the '/' after it, since no longer prefix can match. A transparent `Prehashed` overload on `SeededHash` lets the lookup reuse those hashes.

The edge cases must match the old behaviour. The empty prefix never matches, and a leading '/' gives no zero-length probe. The whole text counts only when the caller asks for it: the resolver does, and owner does not. The whole text is also skipped when it is longer than any key. `declared` must keep its "later component wins" filling, so that code probably needs `insert_or_assign`, and I still have to check it. Tests should cover 4000-segment specifiers resolving to `ui`, `rs` and `ext:lodash`. They should also cover deep owner paths, including a manifest directory as deep as the path and a near-miss sibling.